The game's economic rules are scattered: the food a territory needs is worked out inline where the supply lamp is set, tax thresholds are bare numbers, and production rate and market good prices have no single shared rule. I want these formulas in one place, so every screen and calculation agrees and each can be tested directly.

Today foodSupply computes the need as population / 100 inline, and taxApproval compares against the literals 20 and 35. I am moving the food need into a helper next to castleShortfall and having foodSupply call it, so the lamp and anything else that reports food need share one rule. The tax literals become named constants, which still need to be defined with the other shared limits. kMaxGoodsStock leaves its header, and I still need to check that its users find it in its new home. I am also adding productionRate, population scaled by 100/50000 and truncated, and goodPrice.

goodPrice returns 0 for an invalid good. Otherwise it is 1 plus b·(f/10)/(1+stock) plus b·f divided by the average stock, (1+stockSum)/kTerritoryCount, capped at kMaxGoodPrice. The +1 terms keep zero stock or zero total stock from dividing by zero, but a tiny sum makes the price large, so the cap matters. Tests should cover the invalid-good zero, the cap being hit, zero stock, and that the food lamp thresholds are unchanged.